The fuzz check on photometric imports confirms only that an imported luminaire's EULUMDAT export parses again. It never checks that the luminaire name, luminaire number and lamp type come back as they were written. The exporter can now write UTF-8 files whose letters take several bytes, but the check still measures text field widths in bytes. A faithful export could therefore be reported as overflowing its field, while a lost or shifted text goes unnoticed. The check should confirm that each text reads back, truncated only as far as its field requires, and should measure widths in characters.

Today `checkPhotometryImport` writes the export with `EulumdatWriter::write`, reads it back with `EulumdatReader::read` and discards the result. A `PhotometryError` is the only failure it can see. It then reads the raw file, splits it into lines and compares `line.size()` against the field width: 78 for the first ten lines, 8 for line 11 and 40 for line 28. That is a byte count. It matched the format's fields only while every character took one byte in code page 1250. Now that texts lacking in that code page are exported as UTF-8 with every letter, a name of Cyrillic or Greek letters can fit its field in characters and still exceed it in bytes.

For the read-back comparison I will use what the writer reports rather than recomputing the truncation in the check. `write` returns the list of `CutText` for fields it shortened. For each text I look up its field by name: "název svítidla", "číslo svítidla" and "typ zdrojů". I expect the entry's `written` text if the field was cut, and the whole text otherwise. I trim both through `trimmedBlanks`, since the reader probably drops surrounding blanks. The lamp type is expected only when `lampFound` is set, and is empty otherwise. Those field names have to match the ones the writer puts into its cut list exactly, and I still need to confirm that. The writer now replaces CR and LF with blanks, so a text carrying a line break would read back differently from the whole text. I need to check whether an import can ever hand over such a text. If it can, the expectation should apply the same replacement.

For the width check I first pass the file through `photometryTextUtf8`, so that files in code page 1250 and in UTF-8 are both judged as UTF-8 text. I then count characters as the bytes that are not UTF-8 continuation bytes, which are those whose top two bits are not 10. This is cheaper than a full decoder and is enough to count letters. The trailing CR is still stripped before counting.

The check needs `PhotometryFileText.h`, `TextUtil.h` and `<algorithm>` for `std::ranges::find` and `count_if`. The fuzz run should now fail when any of the three texts is lost or moved to another line, or when a text exceeds its field in characters. It should pass for multibyte texts that fit.